When a picture-insertion run finishes, the workbook it filled is not brought forward. The main window is kept above the spreadsheet application for the whole run. After the user answers the final message ("Done." or the stopped-run text), the main window is still on top. If the user opened another workbook in the application during the run, that other one stays active. The user then has to go and find the result. The run's own workbook, whether it was opened from a target file or added new, should become the active one and come to the front with the focus once that final message is answered.

Today the run object starts the application in one of two ways. With a target file, `startApplication` opens it through `OpenWorkbookInNewExcel` and keeps only the application in `m_app`. Otherwise it adds a workbook with `workbooks()->add()` and throws the result away. Nothing remembers which workbook belongs to the run. So at the end, after the closing box at line 216, there is nothing to activate. Whatever the user last activated in the application stays in front, and our own main window stays above it.

My fix is to keep the run's workbook in a new member, `m_book`, as a shared pointer that is null while the run has none. In the target branch I take `m_app->activeWorkbook()` right after opening, inside the same step. In the new-workbook branch I keep what `add()` returns. I only want to store it when that step really succeeded. For that, `step` needs to report success: it returns true when the run is not gone and the guarded line ran without failure. I am assuming `m_g.line` returns a bool telling whether the line completed; I need to check that before relying on it. Assigning into a local and copying it into `m_book` only on success keeps a half-made workbook from being recorded.

At the end I activate the workbook as a new numbered step, 217. It runs after the box is answered, so it comes after the busy state is over and does not fight the main window that was deliberately kept on top during the run. Putting it through `step` means a run whose application is gone skips it. An activation that fails is reported like any other step instead of escaping. I considered activating right after the last picture, but the user's box still has to appear above everything, so it has to wait until after.

The built-in application needs an activate on its workbook that makes it active and asks its view for the front. A closed workbook is refused. The Calc backend needs the same activate. Tests should pin down several things. The run's workbook is active again even after the user added another one near the end. This holds for a new workbook with one sheet, with a sheet per file, and for an opened target. The front request happens exactly once, after the boxes and out of the busy state. On a real X server, the workbook window ends up above the main window and has the focus.